The window's types and helpers, such as WindowSettings, MainWindow, traceOption and openTrace, sit in the global namespace, while the rest of the VK61 code uses vk61::. They should join the product namespace so that names don't collide. Every caller, whether app entry point, test or benchmark, should keep building.

This benchmark builds a WindowSettings that points its manifest at a closed port. It then creates a fresh MainWindow on the heap in each of its 15 runs and waits for commsManager() to report is_connected(). Both names are used unqualified, so they resolve only while the window types live in the global namespace. Once those types move into vk61, as PcapTrace already has, this file stops compiling. I plan to qualify the names at each use rather than add a using-declaration. That keeps the file consistent with the other benchmarks, the window tests, the shared helpers and both main() entry points, which all spell out vk61:: too.

Nothing about what the benchmark does should change. The settings, the closed-port URL, the run count and the connection wait all stay as they are. The sim:: types are a separate namespace, so they can be left alone. The test that matters is that every benchmark and test target builds and runs as it did before. The builds will also catch any caller I missed.